When a measured file or stream contains NaN or infinite samples, the measurement run still reports signal-to-noise, signal level and peak frequency as if they were valid numbers. Those blocks should be left out of the measurement, the reading should say how many were left out, and it should show no values while nothing valid has been measured.

Today TMeasureRun::Reading copies state_.SNLevel, state_.SLevel and PeakFrequency(state_) straight into the reading, whatever was fed. The pipeline now skips processed blocks that are not finite and increments state_.InvalidBlocks for each. If every block so far was skipped, those fields are left at their initial values, which mean nothing. In Reading I copy InvalidBlocks into the reading. I treat it as measured only when processed_ > InvalidBlocks. Otherwise SNdB, SdB and PeakHz become NaN, which the reading struct documents as meaning "no processed block has been measured". I keep the texts as they are, since the pipeline leaves them unchanged for skipped blocks.

To know how many processed blocks were fed, Feed adds state_.SubBlocks to a new processed_ counter after AStreamData. It reads the value before resetting SubBlocks to full, because the block just run may have been a short one. I count processed blocks rather than comparing blocks_, because InvalidBlocks counts processed blocks, not engine blocks. A test should feed an all-NaN file and expect NaN readings with InvalidBlocks equal to the processed count. Mixed input should still produce finite readings.